In the place-spectra panel, each bar in the score chart prints its value, but these labels are unreliable. When the chart is short, especially in compact mode, a label that has no room above its bar is drawn inside the bar instead. The labels also drop trailing zeros, so they don't match the numbers on the score axis beside them.

Every score should appear above its own bar and stay inside the plot at any chart height. The bar labels and the axis should use the same two-decimal format, so the values read consistently and can be compared at a glance.

Right now `ShowScores` relies on the bar series' own labels. It sets `LabelsOutsideEnd` with a precision of `kScorePrecision`, colours the labels black at 0.8 of the default font size, and sets the value axis to `high * 1.1` with nice numbers as headroom. The axis keeps its default label format, so two things go wrong. First, the series moves a label inside its bar whenever there is no room above the bar, and a fixed 10% headroom does not guarantee that room at small plot heights. Second, the precision setting drops trailing zeros, so a bar can show a shorter number than the axis next to it.

Raising the headroom percentage would not fix either problem. How much room a label needs is fixed in pixels, while the headroom is a fraction of the range, so the right fraction depends on the plot height. Precision alone also cannot make the series keep zeros. So I'll place the labels myself. Each score becomes a `QGraphicsSimpleTextItem` parented to the chart and formatted with `"%.2f"`, and that same string becomes the axis's label format. I'll tag each item with data key 0 so tests can find them, and raise its z-value so it sits over the bars. I'll turn the axis grid lines off, because with a value on every bar they would only run through the labels.

Placement has to follow the layout, so I'll connect `QChart::plotAreaChanged` to a new `FitScoreLabels`. That function computes a room for the bars: the plot height minus one label height (from `QFontMetricsF`) and a gap on both sides, but never less than half the plot height. It then sets the axis top to `high * plotHeight / barRoom`, so the tallest bar ends a label's height below the top. `applyNiceNumbers` is still applied after this. Finally it maps each bar's top with `mapToPosition` and centres its label just above it.

There are several edge cases. Changing the range can change the axis label widths, which shifts the plot sideways and fires `plotAreaChanged` again. I'll keep the last fitted top in `fittedTop_` and only touch the range when the computed top is different, which stops the feedback loop. If the highest score is not positive (the `!(high > 0)` form also catches NaN), the top is 1.0. Before layout the plot height is 0, so I'll fall back to the old 1.1 headroom. The function returns early when the series, axis or bar set is missing, which covers the moment a chart is cleared. `ShowScores` resets `fittedTop_` so a new ranking always gets a fresh range.

Other code has to change as well. `removeAllSeries` does not remove these free-standing items, so `ShowRanking` must `qDeleteAll` them and clear the list. The header needs the `FitScoreLabels` declaration, `scoreLabels_`, `scoresHigh_`, `fittedTop_` and a forward declaration of `QGraphicsSimpleTextItem`.

The window test should collect the chart's child items tagged "scoreLabel" and expect exactly ten. Each label's text should equal the score formatted with the axis's own `labelFormat()`, which ties the two formats together. Since layout is asynchronous, the test should use `QTRY_VERIFY` to check that each label's box bottom is at or above its bar's mapped top, and that its box top is at or below the plot area's top.